The results-table tests no longer match the application. The table header they include has been renamed. The three separate colour helpers for state, at-risk and overdue marks have been folded into one tone-based colour lookup. Starting, refreshing and opening a file now have to be waited on before the tables can be checked. Clicking a column header can also miss when the column sits outside the visible part of the view. The tests should build again and check the same behaviour as before: sort order that survives a refresh, colour marks, restored layout, and the not-found message. They should also fail cleanly when a load does not finish.

Today the tests drive the window directly. They call h.window.start with the state path, refresh through h.c().Update() and open a file through h.c().Open(). Then they read the results model straight away. That only works if each call has finished its work by the time it returns. The neighbouring tests now call settle on the controller after a button click, and read root_dir and global_prefsFileLocation through accessors. So loading has probably stopped being finished when those calls return. I want the harness to do the waiting. h.start, h.update and h.open each return whether the work settled, and every call site wraps them in QVERIFY. A load that hangs or fails then shows up at the line that caused it. It no longer surfaces later as a confusing mismatch in the table contents.

The colour assertions in the decoration test compare against stateColour("Paused"), atRiskColour() and overdueColour(). Those helpers are being replaced by toneColour with a Tone value. Paused maps to Tone::paused, at-risk to Tone::atRisk, and the overdue deadline to Tone::late. The RGB values stay the same in the new switch: amber for paused, orange for at-risk, red for late and failed. So the expected colours do not change, only how the test names them. I match the history test, which also uses Tone::late for a failed exit status. The include moves from table_models.hpp to table_model.hpp to follow the header rename.

clickHeader computes a point from sectionViewportPosition and sectionSize and clicks the header viewport there. If the logical column is scrolled out of view, that position lies outside the viewport and the click lands on nothing or on another section. Before clicking, I scroll the view to row 0 of that column, which brings the section into view. The scroll is guarded by rowCount() > 0, because there is no valid index to scroll to in an empty model. In that case the click goes ahead as before. The existing wait of the double-click interval plus 20 ms stays, so that two quick clicks are not read as a double click.

Some edge cases need care. The sort test clicks the header again and then refreshes. The refresh must settle before columnTexts is compared, or the test could read the old order and pass by accident. The decoration test checks that the paused icon's cacheKey is the same after a refresh. It needs the refresh to have actually happened, and QVERIFY(h.update()) makes that explicit. In the not-found test, h.start is given an empty or missing path and is still expected to return true. The harness has to count "finished with an error" as settled, and I still need to confirm that it does. The same goes for h.open when the file panel returns a file that cannot be loaded, or is cancelled.

Other code has to change too. The harness in app_test_support needs start, update and open helpers that wait on the controller. The window and controller tests need the same substitutions, and so do the history and statistics tests. The cell delegates now include the renamed header as well. The layout-restore test reads the stored autosave keys, including the odd spelling "autosave/maniWindow". I leave that key as it is, because it must match what the application writes.

These tests should pin down several things. Sort order by any column, including one that needs scrolling, survives a refresh. There is one cached paused icon across refreshes, with the amber tone. The at-risk and late foregrounds still appear on the right cells and are absent elsewhere. A missing file gives the not-found text and a note that clears after a successful open. Every start, refresh and open reports that it completed.